The two time-chart instruments, the single-curve chart and the four-curve multi chart, are not yet part of the instrument set. They need to be registered like the other kinds, so they are listed once, can be created and loaded, and get settings sheets. The multi chart needs a per-curve input row with its own caption and an "Aktiv" flag. Both kinds must also pass the shared kind contract tests.

The kind contract test runs a typed suite over the registered kinds: the analog and numeric displays, remote label, string send, button, LED and file recorder. Its fake sheet builder records each row by caption. The chart kinds now exist and are being added to the kind table right after the numeric display, so the test list has to follow in the same order. Without that, nothing checks that each chart is listed once, unreachable after deletion, and round-trips its settings.

The sheet builder interface is gaining a pure virtual CaptionedFormulaWithCheck for the multi chart's per-channel input rows ("Eingang Kanal 2" with "Aktiv"). The fake builder therefore has to implement it or it will not compile. I record it through the existing row helper under the given caption and ignore the check caption, as the other formula rows already do. Adding a fresh caption per channel, rather than reusing FormulaWithCheck's fixed "Eingang", keeps the rows distinct, so a caption lookup can tell the curves apart.

One edge case needs checking: the multi chart's hidden companion instruments must not show up in the kind listing. Deleting the chart should also leave no companions reachable. The typed tests should cover both.